When a console menu waits for a key and the user presses Ctrl-C, or the run is killed or stopped, the terminal is left without echo and in non-canonical mode. The shell is then unusable until the user types reset. The key wait should give the terminal its mode back however the wait ends: by return, by exception, by a signal that ends the run, or by Ctrl-Z, taking the key mode again on continue. The temporary-file cleanup on ending signals already does this kind of signal handling and must keep behaving exactly as it does now.

Today `EndingSignalGuard` does its signal work inline. It blocks the ending signals in the calling thread and saves the previous mask. It then reads each signal's current action and leaves alone any signal that is ignored or has the program's own handler (`SA_SIGINFO` set, or a handler other than `SIG_DFL`). The rest get `RemoveTemporaryAndEnd`, with the whole ending set as `sa_mask`, and it records which ones it took in `m_taken`. The handler unlinks the temporary, resets the signal to `SIG_DFL` and raises it again. Because the signal stays blocked while the handler runs, it is delivered with the default action as the handler returns.

The terminal key wait needs the same things: take over only signals still at their default, give them back later, and end the run with the default action from inside a handler. It also needs to stop with the default action for `SIGTSTP`. Writing a second copy of the `sigaction` bookkeeping in the terminal code would let the two drift apart. So I move the takeover into a shared `signals::SignalTakeover` and the re-raise into `signals::RaiseWithDefaultAction`, and use them in both places. Here the guard becomes member initialisers. I am relying on declaration order (`m_lock`, then `m_previousMask` filled by a new `HoldEnding`, then `m_takeover`), so the lock is held and the signals are blocked before any handler is installed, as before. In the handler I restore `errno` before the re-raise, since the run ends as the handler returns.

The helper must keep every rule the inline code had. It takes a signal only while its action is the default and skips `SA_SIGINFO` handlers. It masks the whole given set while the handler runs, probably built from the array it receives. Its `Restore` puts back only the signals it took. The destructor keeps its order: `Hold()`, clear `g_signalTemporarySet`, `m_takeover.Restore()`, and only then the old mask. That way a signal that came in the meantime meets the program's own action rather than the cleanup handler. The terminal side moves `ReadKey` from the console key header into the terminal one, so the menu reader in the card service factory has to call `terminal::ReadKey`. Any other caller of the old header still needs a look.

Tests should run a child that holds the guard and receives `SIGTERM`. They should check that the temporary is gone and that the child died by that same signal. With a program handler already installed, the guard must not replace it, and the handler and the signal mask must be the same after the guard is destroyed. For the key wait, a test over a pseudo-terminal should check that the mode is given back after `SIGINT` and after a `SIGTSTP`/`SIGCONT` round trip.